The plug-ins are meant to export only a chosen set of symbols, and the test suite depends on the AT channel operations being in that set. Tests look up at_open, the at_send_command family, at_response_free, at_handshake, the CME error getters and print_hex by plain name with dlsym in a built plug-in. Once the plug-ins hide everything that is not explicitly exported, these lookups fail. Every AT channel operation must stay exported from both plug-ins under its plain C name. The header comment must say so, rather than implying that C linkage alone makes a symbol reachable.

Today this header declares the AT channel API inside an extern "C" block: opening and closing the channel, the reader-closed and timeout callback setters, the seven senders with their differing timeouts, response freeing, the handshake, the two CME error getters and print_hex. Its comment says that C linkage is what lets tests find these with dlsym. That only holds while every symbol in the shared object has default visibility. The project is moving the plug-ins to an explicit export list. In the crash report header the per-declaration hidden attributes go away, which suggests hidden is probably becoming the build-wide default. After that, C linkage gives plain names but not presence in the dynamic symbol table.

I will mark each declared function with the shared export macro from the new common header rather than list them in a linker version script. The macro keeps the decision next to each declaration, matches how the other module headers are handled, and lets the misc header export only some of its entries: the four globals and strStartsWith, but not check_file_exist. For this header the choice is simple, because the tests need every operation, so every function gets the macro. The typedefs ATUnsolHandler, ATChannelCallback and the ATResponse struct need nothing, since types have no symbols. The extern "C" guards stay as they are, so the names stay unmangled. at_set_on_timeout is still only stored and never called. Exporting it changes nothing about that behaviour, so the comment beside it stays. A few declarations grow too long and need rewrapping, but their signatures must not change.

The header comment needs rewording to say two things: linkage is C, and every operation is exported via the macro. The header must include the macro definition itself, so that it still compiles on its own and in C translation units, given the __cplusplus guard. I should check that the macro expands correctly both in C and C++ and when placed before a return type. I also need to confirm that both plug-in builds really apply hidden-by-default visibility, since otherwise the marking has no visible effect.

A test should load each built plug-in and dlsym every function named in this header: at_open, at_close, the two callback setters, all seven senders, at_response_free, at_handshake, at_get_cme_error, at_get_cme_error_2 and print_hex. Each lookup must return non-null. A companion check that a deliberately unexported helper such as check_file_exist does not resolve would show that the export list, not default visibility, is what keeps these symbols reachable.